A few source lines run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. This includes the button layout code in the list dialog, a helper that reports widgets cut short, and a pair-label test. Rewrap them to fit, without changing any behaviour.

In `TListDlg::LayoutButtons` I take the client width: the dialog width minus the layout's left and right margins. I compare it with the width one row needs, which is the minimum width of `CategoryButtons` plus `ButtonRows->spacing()` plus the minimum width of `EndButtons`. If the client is narrower, `ButtonRows` switches to `TopToBottom`, otherwise to `LeftToRight`. The direction is set only when it differs from the current one. That logic is fine. The problem is that the `oneRow` and `direction` declarations are too long for the limit. The same goes for the wrapped-label condition in `FitFaults` and two statements in the `PairLabels` test.

I break each one after the `=` (or after the `:` in the range-for) and keep the expression whole on the continuation line, except the `FitFaults` condition, which I break after its last `&&`. I do not split at the `+` or `?` operators. That is probably the layout the formatter itself produces, so a later formatting pass should not churn these lines again. Every operand, comparison and branch stays exactly as it is, so no behaviour changes and no new test is needed. The existing layout and fitting tests should pass untouched, and a formatting check over these files should come back clean.